When a daily script gives its begin and end as times of day and the recorder is started, or restarted, while that window is already running, it records nothing that day. Started at 18:10 for an 18:00–18:30 window, it waits until 18:30 and then arms for tomorrow, so the rest of today's window is lost. It should record from now until today's end and then carry on every day as before. A script whose begin or end is a full date must keep that exact meaning, and a clock already past the window must still wait for the next day.

Right now `readTime` in `RunScript` turns a time of day into `NextTimeOfDay(...)`, the next occurrence of that time. At 18:10, "begin: 18:00:00" becomes tomorrow 18:00 and "end: 18:30:00" becomes today 18:30. The end comes before the begin. The existing test calls this "started mid-recording cycles then arms every day", and it expects three armings, each made after that day's 18:30, and no file named 0610180000. That is the wrong result: nothing is recorded on the first day.

The test's own arithmetic points to the cause. For two times of day, an end that resolves before its begin means the window has begun and has not ended yet. Each time resolves on its own, so neither one knows about the other. I don't want to change `NextTimeOfDay` to look back, because it has no idea about the end and it serves both lines. I also don't want to set begin to today's 18:00, because that time is in the past. The simplest correct move is to set `m_beginTime` to `Now()` once I know both times are daily and `m_endTime < m_beginTime`. The recording then starts at once and is named for the real start (0610181000).

To decide that, I need to know where each value came from. I'll keep two flags on the dialog, one for the last begin: line and one for the last end: line, each true when that line was a time of day. `readTime` gets a pointer to the flag it should set. It clears the flag on a date and sets it on a time of day, and after a time of day it calls a small helper that applies the check. Because the check runs after whichever line comes second, the order of begin: and end: in the script doesn't matter. `OpenScript` has to reset both flags, or an earlier script's daily times could move the begin of a new script that uses dates.

Edge cases. A window across midnight (23:00 to 01:00, started at 00:30) resolves begin to today 23:00 and end to 01:00 earlier that day, so begin moves to now and the end stays at 01:00. A clock past the window (19:10) resolves both times to tomorrow, the end is not before the begin, and nothing moves. If either side is a date, nothing moves, because a date means exactly what it says. What the existing code then does with an end that lies before its begin in those cases is not mine to change, and the expected values in the test should just record how it settles today. After the first window ends, the usual cycle re-arms each day as before.

The daily cycle test gets a new name and four armings. The first one comes right at the start, before 18:10:05, with begin equal to its arming time and end at today's 18:30. The rest each come just after a day's 18:30 and arm for the next day's 18:00 to 18:30. Today's file, 0610181000, must hold more than 1199·5 records, start by 18:10:05 and end at 18:30:01. No dialog or box should appear.

A second table-driven test should cover the resolution on its own, checking `m_beginTime` and `m_endTime` after a few ticks. The cases are both line orders at 18:10, the midnight-crossing window, a clock past the window, a dated begin, and a dated end. Together they pin down that only two times of day whose end falls before their begin move the begin to now.